The XML writer builds an element's closing tag in two separate places: once in the recursive node writer, and once again in the piecewise output of the document's root node. Both copies must stay identical by hand. This is pure cleanup: the output stays byte-for-byte the same, and the closing-tag format gets a single home.

Today KnotenSchreiben and TXMLDOM::AlsStuecke each write the closing tag themselves with the same three calls: Roh("</"), then Text with the node's Name, then Roh(">\r\n"). If anyone changes the line ending or the escaping in one place and forgets the other, the whole-document output and the chunked output drift apart without anyone noticing. The opening tag already has its own helper, KopfSchreiben. The natural fix is a matching free function that takes the writer and a node and writes the closing tag, placed beside KopfSchreiben. Both call sites then use it, and AlsStuecke passes *WurzelKnoten.

I'm not folding the chunk logic of AlsStuecke into KnotenSchreiben. That function interleaves Vorgeschrieben pieces between the children and pushes them out as separate chunks, so only the closing tag is really shared. The output must not change. A test should check that the concatenated AlsStuecke chunks equal the full serialization for a tree with nested children and a root, including the trailing "\r\n" after each closing tag. I should also look for any other place that hand-writes "</".